The pixel helpers for finding where ink lies in a rendered image, and for telling whether a pixel is dark enough to count as smoothed letter ink, are private to one render test file. Other render tests need the same measurements, so the helpers should be shared instead of copied.

This test file currently defines its own `Ink(image, counts)`, which unions one-pixel rects for every pixel the predicate accepts. It also defines `IsDark`, which treats a colour as ink when red, green and blue are each below 100. Nothing about them is specific to this file. Other render tests, probably ones checking text drawn around its neighbours or symbols drawn through the library, want the same bounding-box and darkness checks. The shared pixel-art header already holds similar probes such as `PixelArt` and `ColumnArt`, so I am moving both there as inline functions. That header then needs `<functional>` and the rect header. Copying them into each test would let the definitions drift apart.

This file then includes the pixel-art header and drops its local copies. The one-argument `Ink(image)` overload stays here and keeps resolving against the shared two-argument version. The shared version's comment should say "match the test" rather than "are not paper", because the predicate decides what counts. The behaviour must not change, so the existing tests in this file should pass unchanged and show that the move is correct.